The transcoder tests carry their own small copies of file helpers: reading a file, writing a placeholder file, writing an executable fake ffmpeg script, and checking a video's width and frame rate through OpenCV. Other test files have near-identical copies, so they drift apart. The record-until-killed mode also duplicates the recording loop. The busy-signal count is sometimes checked before the last notice arrives, so that assertion can fail intermittently. I want these tests to use the shared test-media helpers, with one recording routine for both uses, and the timing check made robust.

Right now this test file defines a static `contents` that opens a QFile and returns its bytes. The fixture writes the teacher's placeholder `2.avi` by hand without checking that the write worked. The fault test builds a shell script with QFile, writes a shebang and sets owner read/execute permissions itself. The main test opens each transcoded output with `cv::VideoCapture` to compare width against 640.0 and FPS against 25.0. Most of this also exists, in slightly different forms, in the other recording and review tests, which open `project.xml` by hand or run their own ffprobe. The shared `testmedia` namespace already provides `makeVideo` and `ffmpeg`, so the rest belongs there too.

I'll import `testmedia::contents` with a using-declaration so the existing calls don't change. I'll replace the placeholder writes with `testmedia::writeFile` and return an empty dir when it fails, so the fixture now reports a failed write instead of passing quietly. The fake ffmpeg becomes `testmedia::writeFake`, which takes only the script body. I'm assuming it adds the interpreter line and the executable bit the old code set by hand, and I still need to check that. While moving the script I'll drop `out="$a"`, which nothing reads. The case on `*annotation2*` that execs the real ffmpeg stays, followed by the fault text.

For the output check I'd rather ask ffprobe than OpenCV. `testmedia::probe(path, "width,r_frame_rate")` should give "640,25/1". That is an exact rational rate instead of a double from whichever backend OpenCV picks, and it matches how the other test now inspects recordings. The duration check through `AnnotationTranscoder::durationMs` stays as it is, within 80 ms.

The intermittent failure: the transcoder signals busy and then idle, and the idle notice is probably emitted after `finished()`. `QTRY_COMPARE_WITH_TIMEOUT` returns as soon as the second `finished` arrives, and the immediate `QCOMPARE(busy.count(), 2)` can run before the idle notice. Using `QTRY_COMPARE` lets the event loop deliver it while still requiring exactly two. I'll note the ordering in the comment.

The record-until-killed mode has its own loop. It opens an `AviFrameSink`, writes plain-colour frames forever, and sleeps 66 ms between them. I'll give `record` an optional `sleepMs`, default 0 so existing callers behave the same, and have main call it with `std::numeric_limits<int>::max()` frames and 66 ms. The pictures then become the moving white bar, which doesn't matter to a process that gets killed. One edge case: if the sink can't open, `record` returns false and main exits with 0, where it used to return 1. I should check whether the parent test relies on a non-zero status, and if so map the result explicitly.

`rawRecordingsAreRecognised` compares `isRawRecording` for our recorder's output, ffmpeg rawvideo, MPEG-4 and Motion JPEG. I'm dropping it from this file. The main transcode test still asserts `!isRawRecording` on its outputs, but I have to make sure the detection matrix is covered somewhere before it goes. The other test files switch to `testmedia::probe` and `testmedia::contents` at the same time, so the helper signatures must fit both. A string of chosen entries from `probe` should return a trimmed, comma-joined line. Run the suite several times to confirm the busy count no longer races.